The schedule tests leave some behaviour unpinned, and a later rework could break it without a failing test. Day-basis presets 0–3 must keep their stored eight-decimal period counts, and a default basis must match preset 1, so saved schedules come out the same. With a 363-day year, 2-week and 1-week loans can need a few payments beyond the nominal count, and all of them must appear. The annual view must give a row to every year that has a payment, including a partial last year. Meanwhile the graph's point count still rounds the years to the nearest whole.

Today the DayBasis test checks only a few preset values: biweekly and weekly for preset 2, biweekly for preset 0 and weekly for preset 3. It never checks the days figure, nor pins preset 1's period counts, nor that a default-constructed DayBasis agrees with preset 1. The typed case already shows that Typed(365.0f) differs from the preset in the ninth decimal. So the presets really are stored eight-decimal figures, not days / 14 and days / 7, and that is the property that keeps saved schedules stable. I want a table of all four presets (365.25, 365, 364, 363 days) that checks days, biweeklyPeriods and weeklyPeriods exactly. I also want two checks that the default basis equals preset 1.

The second gap is the payment bound. With fewer days in the year, the per-period rate for 2 Weeks and 1 Week rises, and the loan does not pay off within years times periods. It needs a few more payments. Whatever bound CalculateSchedule uses to size its rows has to leave room for them. Otherwise the last payments are cut and the balance never reaches zero. I take cases at preset 3 with Monthly compounding: 2 Weeks at 5% over 25 years needs 651 payments, 2 Weeks at 10.125% over 40 years needs 1045, and 1 Week at 5% over 40 years needs 2082. The long terms and the higher rate are there because they push furthest past the nominal count.

For each case the test pins the payment count, a zero balance in column 4 of the last row, and column 3 of that row equal to the previous row's balance. Together these say the schedule ends exactly when the loan is paid and not a row earlier. The existing WorkedFrequencies test already uses this pattern, so I reuse Worked() and Cell() and only override compounding, dayBasis, ratePercent and years.

The third gap is the annual view. A year with any payment in it should get its own annual row, so 24.42 years gives 25 rows. resultsReady, which probably drives the graph's point count, rounds the years to the nearest whole instead. That is why it stays 24 for 1 Week with Monthly compounding. I want cases where both counts agree and one where they differ. Monthly with Semiannual ends at exactly 25.00, which is the plain case. 1 Week with Monthly ends at 24.42, which shows the split. Biweekly(Acc) ends at 18.65, and 25 rows would be wrong there, so 19 rows and 19 ready. Semimonthly with Monthly ends at 24.79.

Each annual case checks the EndMortYear text exactly, gridRows, resultsReady, a zero closing balance on the last annual row, and a positive opening balance in column 3. The positive opening balance proves the last row really holds payments and is not a blank padding row. The existing AnnualTotals test already expects 19 rows for the biweekly case, and the new table agrees with it.

These tests pin behaviour that the core code has to produce: the row bound for the week frequencies and the annual row count for a partial last year. If either assertion fails against the current implementation, the fix belongs in the schedule calculation, not in the expectations. The comparison screen sets its own DayBasis at preset 1, and its tests expect the same 26.07142857 and 52.14285714 figures. The preset table should agree with those.